Packing unit normals into the 16-bit format is written out by hand in many places. Most go through a 32-bit integer store in the vector header and pick out lanes. One path uses lround instead, and unpacking multiplies by a scale constant at each call site. I want a single shared packing and unpacking path, so packed normals agree bit for bit wherever they are made, including the chosen rounding.

Today StoreNormalAsInt multiplies each lane by 32767, clamps to ±32767 and converts with _mm_cvtps_epi32, which normally rounds halves to even. It stores four int32 in lane order w, z, y, x. Every caller then takes lanes 3, 2 and 1, and most cast each to int16. PackNormalsOfFour repeats the same clamp and conversion inline, so its equality with PackNormal rests only on the comment. Velder's blend path uses std::lround, which rounds halves away from zero, so it can differ by one at halves. Unpacking is also repeated as a multiply by kNormalUnpackScale.

I'll remove the helper outright rather than leave a wrapper in a math header where packing does not belong. Callers move to the packed-normal header. The four-wide path uses its lane-level form so it stays bit-identical to the single-vertex path. Velder asks for away-from-zero rounding explicitly, which keeps its current output. Callers still set w themselves. Tests should carry over the old cases to the new home: -0.5 gives -16384, 0.25 gives 8192, and 2.0 and -2.0 clamp to 32767 and -32767. They should add a half value that separates the two rounding modes, and check that the one-vertex and four-lane results match.